Several end-to-end test files each carry their own copies of the same session steps. These are the fixed-date local session, logging on with a name, reaching the main menu past the title screen, quitting through the Quit/Scores prompts, and checking the exit code. The copies have started to drift. Some waits print the screen on failure and some do not, and the exit wait uses the default timeout even though the close screen can take a while. The configuration/help-file tests should use one shared, consistent version of these steps, so that a fix to one applies everywhere.

Today this file defines its own kDate, a LocalSession that runs `QORKENO.CFG /L` under a fake date, and a LogOn that waits for "Please enter your name:" and types "Jane Doe". The help-file test then spells out the title-screen keypress and the wait for the menu prompt at row 18 by hand. It also does the quit sequence itself: q, "Quit Now?" at row 21, y, "View The Scores?" at row 23, n. Finally it waits for exit with the default timeout and expects code 0. The other session tests have near-identical copies, and they differ in small ways. In some, a failed assert prints nothing. In others, LocalSession takes an env list and this file's does not.

I am moving these steps into a shared header alongside the harness and including it here. The local LocalSession, kDate and LogOn go away. ReplaceConfigLine stays, because it edits an arbitrary line and is specific to these config tests. The help test becomes ReachMenu, the help-file checks, QuitFromMenu, then ExpectNormalEnd. ExpectNormalEnd waits longer by default, since closing may rewrite bulletins, and it prints the screen with a wrong exit code. I could have left LogOn here and built on it, but one definition is the point.

The catch is that an ASSERT inside a helper only returns from the helper. So after ReachMenu the test checks HasFailure() and returns, and after QuitFromMenu it checks HasFatalFailure(), so it does not wait for an exit that will never come. The shared quit step waits for the full text "Would You Like To View The Scores?", which is stricter than the old substring. The test should still pin down that the help page shows "END OF THE HELP FILE", that the menu comes back, and that the run ends with code 0.